The leak check that wraps each test compares the total thread count of the process before and after the test body. Threads started by the test harness or a sanitizer runtime come and go on their own, so the check fails spuriously or hides real leaks. It should count only the library's own threads.

Right now LeakCheck records thread_names().size() in its constructor. nothing_left waits, via eventually, until that total is back at or below the recorded value, and on timeout reports it as "N threads, M before". That total includes every thread in the process. A sanitizer runtime or the test framework can spin up a helper thread mid-test, which inflates the count and fails the check. A library thread exiting while an unrelated thread appears would balance out and mask a real leak. Every library thread is named with the "vantorel-" prefix, and threads that its back ends start inherit that name. So counting only threads whose name starts with that prefix isolates what we care about.

I'll add a free function library_threads() next to threads_named. I won't reuse threads_named, because it matches a specific name rather than a prefix. I'll use it in both the constructor and nothing_left, and change threads_ from std::size_t to int to match. The failure message should say "library threads" so it's clear what was compared. The descriptor comparison stays as it is. A test should pin that a stray thread with a non-library name does not trip nothing_left, while a lingering "vantorel-" thread does.